Verifying a file fails when its name is not valid UTF-8, which is common in files unpacked from old archives. The check should open the file the name actually refers to, byte for byte, as the rest of the tool now does for loading and finding.

Today VerifyFile builds a QFile from the QString name and opens it. QFile encodes the name back to bytes through Qt's file-name codec, and a name that was not UTF-8 to begin with does not survive that round trip. The open then fails, or it could reach a different file. The other readers, ReadFile, LoadFindSettings and the password file, already open through OpenForReading, which works from the name's original bytes. The command line now keeps such names byte for byte, so verify has to do the same to stay consistent.

I take the descriptor from OpenForReading and hand it to QFile with AutoCloseHandle. That way the mapping and size logic that follow stay untouched, and the descriptor is closed with the QFile. On failure, errno no longer comes through QFile::errorString, so I report qt_error_string(errno), read right after the call before anything can overwrite it. A test should verify a file whose name holds invalid UTF-8 bytes, and it should check the error text for a missing file.